The ride chart view has actions attached to it, but there is no way to reach them. The right mouse button only pans the chart, and no context menu ever appears. The view should offer its actions as a menu: straight away from the keyboard menu key, and from the mouse when the right button is clicked and released without dragging. Dragging with the right button should still pan as it does now.

Right now mousePressEvent takes the right and middle buttons for panning, so the base class cannot zoom out on a right click. It stores pan_from_, mouseMoveEvent pans by the horizontal travel relative to the plot width, and mouseReleaseEvent clears the anchor. Nothing ever shows actions(). Using Qt::ActionsContextMenu would not work here. The context-menu event arrives on right press on some platforms and on release on others, and either way it would open a menu with every pan. So I track whether the pointer has moved while the button is down. A panned_ flag is cleared on press and set in mouseMoveEvent as soon as the point differs from the last anchor. On a right-button release I open QMenu::exec over actions() at the global position, but only if no pan happened and there is something to show. The middle button never opens a menu.

I override contextMenuEvent so that mouse-reason events are accepted and dropped, because the release path already handles the mouse. Keyboard or other reasons open the menu at once, again only when actions() is non-empty. The header needs the override and the flag. Tests should pin down four things: a right click without movement opens the menu, a right drag pans and opens nothing, the middle button never opens a menu, and the menu key shows the actions.